Two test loops, in the DialogueChoices and FilmGeometry tests, put a gtest EXPECT_EQ in the body of an unbraced if. Under some compilers this draws dangling-else or ambiguous-else warnings, and those get in the way of a clean build with warnings treated seriously. The checks should keep doing exactly what they do now, but compile without warnings.

In the DialogueChoices test, the loop checks `win().prompt` against `c.prompt` only when a prompt is expected. In FilmGeometry, it checks the CALP spacing prompt only when `c.pending` is set. Both put `EXPECT_EQ` directly after a one-line `if` with no braces. The gtest assertion macros probably expand into their own if/else construct, so a bare `if` around them invites dangling-else warnings. In DialogueChoices, the trailing `<< c.line` makes the expansion harder to read as well.

The fix is to put each `if` body in braces. I prefer that to rewriting the condition into the assertion, for example by comparing against an empty string, because that would change what is tested when there is no prompt. The logic, the messages and the expected strings stay the same; only the scoping changes. Nothing else needs to change for these two spots, though other unbraced assertion uses elsewhere may be worth a look. The existing cases still pin down the behaviour, so no new test is needed.